Three problems with the exercise browser and series saving. First, the browser's preview changes the current exercise folder as soon as it shows a file. If the pupil closes the browser without opening anything, "open correction" then looks in the wrong folder. Second, saving a series that came with a shipped exercise proposes the exercise's own file, so the pupil can overwrite program material. It should propose the same name in the pupil's documents instead. Third, the "file not found" message shows the record's backslash rather than a normal folder separator.

Today, activating the exercise browser previews its first file and, in doing so, sets `f->etat.dossierexo` to that file's folder. The existing preview test even asserts this. That folder is then what the correction menu relies on. So if the pupil has `methane.E07` open from one folder and opens the browser on a folder whose first file is `autre.E07`, the exercise in use silently moves. That happens even when the pupil only closes the browser with `Image5`. A later `opencor_Click` then searches for the correction next to a file that was never opened. The fix I want is that previewing only fills the browser's own fields, such as `fichierexo`. `dossierexo` changes only when `ouvreur_Click` actually opens an exercise.

I'm choosing to move the assignment to the open path rather than save and restore the folder when the browser closes. Saving and restoring would still leave the state wrong while the browser is up, and every way of closing it would need care. The preview test then expects an empty `dossierexo` right after activation. The opening test gains the positive check that it equals the canonical `exos` folder. A new test covers the round trip. It opens methane, opens the browser through a `Fichexo` menu, records the previewed name (`autre.E07`), and closes via `Image5`. It then checks that `dossierexo` is unchanged, that no question was raised, and that the correction text for methane appears.

The second problem is saving. Once a shipped exercise is opened, `etat.nomfichier` points at the series inside the exercise folder. `Command11_Click` then opens the save dialog with that path in `Text1`, which invites overwriting program material. The dialog should propose `serie.C02` under the pupil's documents folder. `etat.nomfichier` must stay on the exercise's path until the pupil actually saves, and the test rejects the dialog to check this. The decision belongs in the save window, with helpers such as `nompropose` and `dossierdocuments`. That way every caller benefits, not just this menu.

An edge case is that the redirection should apply only to series lying under the program's folder. Paths through symlinks or `..` should be compared canonically. Anything elsewhere keeps its place, and an empty name stays empty. For this test to exercise the redirection, the `exos` fixture probably sits under the program folder. I need to confirm how the fixture sets the program folder before relying on that. Otherwise the expectation of `joindre(dossierdocuments(), "serie.C02")` would not hold.

The third problem is the missing-file question. Series records name files with `\`, as in `exos2\absente.C02`. The reading code apparently translates this when it resolves the path, but the message text is built from the raw string. I'll make the message use the same translated path the lookup uses, so the pupil sees `exos2/absente.C02`. The test keeps checking that what loaded before the failure stays loaded.

The test file needs `workspace/series.h`. Beyond these tests, I should look at whatever else reads `dossierexo` before an exercise is opened. It now starts empty, so such code must tolerate that.